The report template constants and the era-calendar sources do not match the project's code formatter: some lines run past the column limit, others are wrapped when they would fit, switch cases are packed onto single lines, and trailing comments are misaligned. I want these files to pass the formatter cleanly, with no change to any template bytes or to behaviour.

In the templates namespace, kDateLine is wrapped onto a second line although it fits on one. kSavedDataNotice is a single string literal that runs well past the column limit. In the era-calendar code, PrefixAt, FirstDay, Letter and Name put each case label and its return on one line, and the trailing comments on the declarations and the spelling table are padded to uneven columns. Nothing here is a logic problem. The files simply disagree with the formatter's output, so a format check, or any later edit run through the formatter, produces unrelated churn.

I will let the formatter's layout decide the result rather than hand-wrapping to taste. That means joining kDateLine onto one line, breaking kSavedDataNotice into two adjacent literals, and expanding the case labels and returns onto separate lines. The one real risk is the literal split. The break must fall between complete \x escapes, never inside one, so the concatenated literal keeps exactly the same bytes and length. A test should pin down the bytes of kSavedDataNotice and kDateLine, and check that the era names, letters and first days stay unchanged.